The stock movement calculation queries the issued sales of the period twice when it adds its two standalone lines. One query sums the vouchers received and the other sums the discounts given. Each query applies the same date range and the same stock-point filter, so the server scans the same set of sales twice. Large periods make the report slow for no reason. I want both totals to come from a single scan. The "vales recebidos" and "descontos concedidos" lines, their progress messages, and their amounts should stay exactly as they are now.

Today `calcular()` loops over a small table, `avulsos`. Each entry holds a status message, a column name, and a description. For each entry the loop reports the status through `m_passo` and calls `somaVendas(coluna)`. That call builds `SELECT SUM(OVN_VENDAS.<coluna>) FROM OVN_VENDAS WHERE TP_SITUACAO = 'E'`, adds the period on DT_VENDA and the stock-point filter on ID_ESTOQUE through `pontos`, and then opens and closes `m_consulta`. The two calls differ only in the column inside SUM, so the filtering and scanning happen twice. That duplicate work is the whole cause.

The natural fix is one query with both aggregates: SUM(VL_VALE) and SUM(VL_DESCONTO) in a single SELECT, with the same WHERE, period, and points. I could keep the generic column-parameter function and pass a list of columns, but there are only two callers and both need the same pair. A dedicated `valesDescontos()` that returns `std::array<Currency, 2>` is simpler, and it removes the `%1` column interpolation. The order of the array must match the order of `avulsos`: vouchers first, discounts second.

Inside `calcular()` I still want two progress steps, so the user sees both messages as before. The loop becomes index-based over the array size. On the first iteration it fetches both sums, and on the second it just reads the stored value. The `coluna` member of the struct goes away. The structured binding then covers only status and description. The rest of the loop body, including the `soma > Currency()` check and the line construction, stays as it is.

Edge cases: if the cursor is at Eof, both sums must stay at the default `Currency()`, as the old code did. I guard the reads with `!m_consulta.Eof()`. When no sale matches, SUM returns NULLs. Each of those probably converts to zero through `AsCurrency`, just as the single-column version relied on. I read the fields by index, so the SELECT order is what matters. A test should pin down that a period with issued sales carrying both vouchers and discounts produces the two lines with the correct amounts and not swapped. It should also check that a period with only one kind produces only that line, that cancelled or non-'E' sales are excluded, and that the stock-point filter still restricts both sums.